Three faults show on the details panel. The travel-bug button appears without its picture. When the cache site cannot be reached (connection refused, closed at once, or no answer), a cache imported from a LOC file has no ratings, and its details wait on a lookup that never brings a page instead of showing what the library holds. Every list refresh asks the site again for the same unrated codes, so repeated filter changes flood the server and use up the loader's places. Wanted: the bug picture shows only for caches with a bug, failed lookups fall back to library data and store nothing, and each code is asked for once per run.

Today `queueForDetails` appends any non-null cache to `loadInfoQueue` while the window is open, and nothing else. A list refresh reads fresh `GeocacheRef` objects for the same caches, so every refresh queues the same unrated codes again. `Timer2_Action` then starts up to `kMaxLoaderLookups` lookups from the queue without checking whether that code is already waiting or in flight. Changing the Found filter back and forth therefore sends the same requests over and over. When a lookup ends without a page, nothing marks the cache as having its details in memory, so the panel keeps waiting and never shows the library's owner, position or "Last Found". Separately, `travelBugView_Open` only sets the pointing-hand cursor and never gives the view a backdrop, so the button has no picture.

The cause of the repeat requests is that the state is kept on cache objects, and refreshes replace those objects. I want the bookkeeping keyed by code: a ledger in `MainWindow` that records whether a code is waiting, in flight, or settled. Settled means its lookup failed or its page gave no ratings. A flag on each `Geocache` is the obvious alternative, but it dies with the object at the next refresh, so it cannot work. `queueForDetails` will skip codes that are waiting or in flight. For a settled code it will set `infoLoaded` in memory only and return, so that code is not asked for again in this run.

`startLookup` registers the lookup in the ledger and listens for `WebInfo::ended`. On an unrated end it settles the code and sets `infoLoaded` on every listed copy with that code, and on `cacheToShow`, comparing codes case-insensitively. Copies read while the lookup ran would otherwise keep waiting. `Timer2_Action` must clear the waiting mark when it takes a cache off the queue. It should also skip the cache if the code was settled or started meanwhile, for example by a selection or "Update Info". Duplicate rows for one code are the main edge case: two rows, one request. For the picture, `travelBugView_Open` also sets the backdrop to `Pictures::travelbug()`.

Tests come first. They need a few helpers: `rowOf` finds a row by code, `clickRow` selects a row by clicking its name cell, and `refusingHost` frees a local port so that a connection to it is refused.

The travel-bug test inserts one cache with a bug and one without, then clicks between them. The view must be visible, with a backdrop equal to the travel-bug picture, only for the first cache, and visible again after going back to it. The unreachable-site test imports `unrated.loc` with short `HttpClient` limits of 300, 400 and 1 << 20, and restores the limits and the environment variable through a scope guard. It runs three ways: refused port, server that refuses, and silent server. It expects `Timer1` to reach `ModeOff` within 1000 ms and the owner, position and "Last Found: ?" labels to show library data. The stored cache must keep its name and owner with difficulty and terrain at zero.

The once-per-code test inserts GC100 twice, GC101, GC102 and a rated cache, and toggles `foundPopup` ten times with 150 ms pauses. It runs against refusing, silent and 404-replying servers. It then checks that there are five rows, waits for the queue to drain and a further 300 ms, and requires exactly three connections, one per unrated code.